Key presses made on one screen carry over to the next. An Escape or P pressed on the title menu, the map, a tutorial, a story or the gallery, or pressed while one of them fades out, is still counted when the next level starts. It then opens the in-game menu, pauses, or triggers the cheat key. A screen that closes should take its unread presses and typed characters with it. Keys that are still held should stay held, and mouse clicks should be left alone.

Today KeyHit counts presses until something reads them, and the only way to clear them is a full flush. That flush is too much here: it would also forget that a key is still down, so a held left Shift would stop turning clicks. So I want a narrower call, DropKeyPresses. It clears the pending press counts and the typed-character queue, keeps the down state of every key, and leaves mouse presses pending, since the mouse is not the keyboard. Screens that read no keys, such as the title, map, tutorials, story player and gallery, call it as they close. A level that ends calls it too, so a P or Enter it never read does not reach the map.

The input test should press Escape, P, Shift and a typed "g" together with a mouse click, then drop the presses. Afterwards KeyHit and GetChar must give zero, KeyDown must still report Shift and P, and MouseHit(1) must still be 1. The test then releases P and presses it again, and it must count as one fresh press. Each screen also needs a test that presses keys on it or as it fades out, then checks that nothing is left afterwards. The ring test should confirm a resumed game opens no menu and does not end for a stale G.